The host is supposed to keep pixels only for what is on screen, but nothing checks that. The benchmarks report only frame times, and those are too noisy to catch the host drawing or keeping more than it should. The check matters most when a plain container scrolls the host as one whole widget, as tall as the whole document. I want a benchmark that reports the process's resident memory and the number of strips kept while a document is shown and again after its window is hidden, with and without such a container. I also want scrolling to report strips drawn per frame. Any overdraw this exposes should be fixed.

Right now `DocumentWindow` always puts the host straight into the scrolled window, so the host gets the vertical adjustment and only ever lays out its visible part. The scroll benchmarks record frame durations and nothing else. Nothing covers the other arrangement, where a container scrolls the host whole, and nothing says how many strips the host draws or keeps. I want `DocumentWindow` to take an optional flag that wraps the host in a `GtkViewport` without an adjustment. The host then has no adjustment of its own and is as tall as the document, like it would be under any container that knows nothing about it. The flag defaults to false, so the existing benchmarks keep their current setup.

That arrangement exposes a damage problem. `DisplayList::difference` already keeps one rectangle per run of neighbouring changes. That way, rows that scrolled above the shown part and rows that came in below it stay as two runs and do not become one band across the middle. Nested recordings lose this. `Recording::changed` is a single `Rect`, and `Node::reportChange` unions each child's rectangles into it. A child's two separate runs therefore reach the parent as one rectangle that spans everything between them. When the host is as tall as the document, that band probably covers a large part of it, so far more strips get redrawn and kept than the screen needs.

The fix is to make `changed` a vector and pull the merge rule out of `difference` into a static `DisplayList::addChange`. `difference`, the loop in `Node::record`, and the upward report in `reportChange` then all call it. I prefer this to keeping a single rectangle and clipping it, because the grouping rule then lives in one place. A rectangle joins a run it meets within one unit (`insetBy(-1, -1)`), and null rectangles are dropped.

The memory figure is Linux-specific. I call `malloc_trim(0)` first so that freed heap is handed back, then read the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. If the read fails, the value becomes zero and no error is raised. The benchmark opens the window, waits for a frame and settles. It then scrolls to 2000 and back so that rows below the first screen are laid out too. At that point it records `rss_shown_mb`, `strips_shown` and the graph height. It then hides the window, settles again, and records `rss_hidden_mb` and `strips_hidden`. Time does not matter here, so I run one iteration with a fixed manual time of 0.001. It runs for document 1 (the first argument is 1) with the second argument at 0 and at 1, and it is registered first so that the other benchmarks' allocations do not inflate its numbers.

For `scrollFrames` I copy `statistics()` before the loop. After the loop I divide the growth in `stripsDrawn` plus `stripsDrawnAhead` by `frames.busy.size()`. The copy has to be a real value, not a reference, or the difference would always be zero. The loop records at least one frame, so the divisor should not be zero. Counts like this should stay steady from run to run where the times do not.

A unit test should cover `addChange` directly. Two rectangles far apart must stay separate, touching or overlapping ones must merge, and a null rectangle must leave the runs unchanged. A graph test should show that a child whose changes sit above and below the visible part reports two separate rectangles to its parent. In the benchmark, `strips_shown` in the whole-scrolled case should stay close to the unscrolled case and should not grow with `height_pt`. `strips_hidden` should fall once the window is hidden.